After a recalculation has just written the order's lines, the estimated total is worked out by reading those same lines back again. That is an extra read right after the write. The estimate should come from the lines as they were written, and it must still match what a later read of the lines gives.

Right now recalculateOrder finishes by calling refreshEstimate. That method gathers rows, probably through another query, adds dec(r.net) + dec(r.vat) for each, and formats the result as "Estimated Total …". Yet recalculateOrder already holds the `stored` drafts it has just written. The payments badge is already built from the payments read under the order's lock a moment ago rather than from a second read. I want the estimate built the same way: for each draft, add dec(l.net.toDouble()) and dec(unroundedVat(net, vatRate)). The comment says the lines are written with the VAT the estimate keeps, and the summing depends on that being the unrounded VAT.

To keep one formatting path, I move the Estimate-building tail of refreshEstimate into a static estimateOf(const Decimal&). I declare it in the header next to badgeFor, and refreshEstimate then just delegates to it. The test should open a fresh OrderPricing after the recalculation and check that refreshEstimate().total equals the shown estimate. That catches any drift between the summed VAT and the stored VAT.